The C++ sources have drifted from the project's formatting rules. In this overview page the includes are out of alphabetical order: learningtexts.h sits before learningpictures.h. Several statements are also wrapped across two lines even though they fit on one line at the wider column limit. Other files show the same drift: over-padded trailing comments, tiny functions spread over four lines, misaligned array initialisers. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The overview page is correct but not formatted the way the formatter now wants it. The include block lists learning/learningtexts.h ahead of learning/learningpictures.h, and "pictures" sorts before "texts". Four statements are broken across lines although they fit on one line at the current column limit: the m_interval->setText call in drawToday, the calendarCells call in drawCalendar, the setPictures call in drawPies, and the monthSeries call in drawLineChart. These are probably left over from a narrower limit. The cause is formatting drift, not a logic problem.

The cleanest fix is to run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the other files inconsistent and would drift again. Swapping the two includes is harmless because they are independent headers and nothing here depends on their order. Joining the wrapped calls changes no tokens, only whitespace.

The same pass reaches other files, and each needs a check that only whitespace moves there too. PieChart::drawLegend is rewrapped in its header and its definition, and the parameter lists must still agree. The default argument sliceOf = {0, 1, 2} has to survive. Other touches include comment padding after constexpr values, single-statement functions collapsed to one line, and realigned array initialisers in the main window and flashcard window. In the test, the PieChart::drawLegend comparison for pie 0 is rewrapped while keeping the same arguments: captions, counts {4, 2, 0}, slice count 2, and sliceOf {0, 2, 1}.

No new test is needed for the change in behaviour, because there is none. What should hold is that the project builds and the existing overview test still passes. That includes the comparison of the pie 0 legend and the colour check of the "Seen" square at (20, 86). A format check over the sources should then report nothing, which keeps this state from slipping again.